The linter recomputes its "did you mean this keyword" guess every time it sees a word. Inputs repeat the same names many times, so the same nearest-keyword search runs over and over. Each distinct word should be looked up only once per lint run, and the diagnostics must stay exactly as they are.

Today each rule that wonders whether a word is a misspelt keyword calls ClosestKeyword directly. The keyword rules do this in CheckOutside, ReportUnreadable and CheckData, and the reaction checker does it in LastPhaseWithoutEquation and NoEquation. Input files repeat species and phase names heavily, so the same search repeats too. The LintContext already lives for the whole run and is passed to every rule, which makes it the natural place to remember answers. I'll give it an unordered_map from the word to the optional keyword, exposed as MisspeltKeyword, and route every one of those calls through it. A cache local to each rule would miss the repeats across rule families.

A "no match" result has to be stored as well, as an empty optional. Otherwise the common case, an ordinary name, is never cached. The returned string_view refers to ClosestKeyword's own keyword text, not to the map key, so it stays valid. That is probably true, but it is worth confirming in suggest. The lookup copies the word into a std::string for find. That is acceptable, and it avoids needing heterogeneous lookup. A test should check that repeated misspellings and repeated plain names give the same diagnostics as before.